The cutter stage of the scan pipeline does two jobs: it cuts or pads each line to the width the front end needs and enlarges by the scale factors, and, for 24-bit pages, it also swaps every pixel from blue-green-red to red-green-blue. The colour swap makes the cutter much harder to follow and to test, because it has to handle lines and read portions that start or end inside a pixel. The cutter should only cut, pad and scale, giving bytes in the order it receives them, and should no longer take a swap setting.

Today the Cutter constructor takes seven arguments. The last is a bool that turns on the colour swap, and the tests pass `colour = c.bpp == 24` in the scale table. When it is on, the cutter exchanges the first and third byte of every whole 3-byte pixel after padding, and the static `Cutter::replace` does the same in place. The test helper `CutLines` mirrors this: it cuts or pads each line of `sourceBpl` bytes to `need` bytes with `filler`, then optionally swaps. The swap test feeds line lengths from 1 to 70 against needs of 9, 48 and 51, with read sizes of 1, 7, 11 and 4096, to pin the behaviour when a portion or a padded line ends mid-pixel.

The trouble is that the swap does not belong with cutting and scaling. To be correct at any read size, the cutter has to track each byte's phase inside its pixel and read neighbours across the portion's edge. It also carries a scalar path and an SSSE3 shuffle path with a runtime CPU check. All of that exists only for one format, and it tangles the byte-exact cutting logic with colour handling. I want the cutter to be a pure geometry stage: lines in, lines cut, padded and enlarged out, with byte order untouched.

I could leave the flag and have every caller pass false, but then a dead parameter and its fast paths would stay in the code and keep needing tests. Dropping the argument altogether makes each call site show that the cutter does not touch colour. `Cutter::replace` goes as well, along with the swap helpers and the x86 intrinsics include in the cutter's source. I still need to check every place that builds a Cutter or calls `replace`, and to confirm that colour pages still reach the front end in the order it expects. If they need red first, that has to come from somewhere other than the cutter, and I must verify it rather than assume it.

Without the swap, the edge cases get simpler. A line cut or padded inside a pixel is just bytes: the first `min(sourceBpl, need)` bytes are kept and the rest is filled with `filler`. A pixel may still straddle the pad boundary, but there is nothing left to reorder. The band limits, the 2×2 free factors and a line length that changes within a page are not about colour, so those tests keep their expectations and only lose the last argument of the constructor and of `CutLines`.

For the tests, I change `CutLines` to take four arguments and drop the swap loop. I delete the two swap tests, `ColourIsSwappedFromBlueGreenRedToRedGreenBlue` and `ReplaceSwapsEveryWholePixelInPlace`, because the behaviour they pin no longer exists in this unit. In the scale table, the `colour` local goes, and the whole-line output for 24 bpp has to equal the plain `Horizontal` or `Vertical` reference directly, without swapping the reference first. That is what pins down the new contract: for every bit depth, including 24, the cutter's output bytes are the scaled input bytes in their original order.

The scale table still reads each page at sizes of 1, 7 and the full size, and runs a second page through the same cutter. So portion boundaries and cutter reuse stay covered, which matters because removing the swap also removes the code that read across those boundaries.